Choosing where the program keeps its state files only works with POSIX path text. It appends "/" to folders and matches "/usr/" and "/opt/" by exact string prefix. It compares the program folder with the install folder byte for byte, and it hardcodes the "kestrune/" subfolder under the user's config home. This blocks a Windows build: backslash paths, Windows system folders and case differences in folder names would be judged wrongly, so an installed copy could be taken for a portable one. The decision should follow each platform's own path rules, and the POSIX behaviour should stay as it is.

Right now `installedBecause` treats the program as installed in three cases: its folder string equals `facts.installFolder`, it begins with "/usr/" or "/opt/", or the program folder is not writable. `withSlash` appends '/' when the folder does not already end in one, and `chooseStateFolder` appends a literal "kestrune/" to the config home. Every one of these is a POSIX assumption. The path rules in run/plan are already moving to separator-aware helpers in platform/path_text.h, so this file should use them too instead of its private `withSlash` and `startsWith`.

I'll make the system folders a fact like the others, so `StateFolderFacts` gains a `systemFolders` list. `stateFolder()` fills it from the platform layer's `systemProgramFolders()`, which keeps returning "/usr/" and "/opt/" on POSIX. The own subfolder also becomes a fact, `ownFolder`, set from a platform constant, and `withSeparator` replaces `withSlash`. For the install-folder test I considered a normalising equality helper. But I only have `pathStartsWith`, and it presumably compares the way the file system does (case-insensitively on Windows, probably). So I'll call it both ways: each path is a prefix of the other, which means they are the same folder under that comparison. This avoids adding a second comparison rule that could drift from the prefix one. The order of checks stays as it is: install folder first, then system folders, then writability.

One edge to keep in mind is a trailing separator. The install folder passes through `withSeparator`, but whether `programFolder()` always ends in one still needs a look. The two-way prefix check assumes both paths have the same form. The test should now supply `systemFolders` and `ownFolder` explicitly, so the decision is pinned by the facts alone. It keeps the existing cases, portable versus the `$HOME/.config` reason, and expects `namedStateFolder` to end with the platform separator rather than a literal '/'.